Three startup and menu problems need fixing. Options are written only at exit, so a crash loses changes made in the options dialog or by the window. At startup, the comparisons reopened from last time can take the focus from the one named on the command line. Help-menu links do nothing visible when no browser or mail program starts.

Today `OpenLastComparisons` runs after `ProcessCommandLine` and `ShowMainWindow`. It opens the newest folder or project entry and the newest text or binary entry of the recent list, each as the options ask. `OpenComparison` is about to stamp each opened comparison and add it to the recent list. Then the command line's comparison would become the newest entry and get reopened as "last time's". So I turn the method into a const `LastComparisons` that returns the params. `InitInstance` takes them before parsing the command line and opens them after the window shows. Last, it reactivates the document the command line opened, unless that is the start page.

SaveOptions is public so the window can write at once as well as the options and language commands. `OpenAddress` wraps `UI().OpenUrl` and shows a warning when it fails. Tests should check that the reopen set excludes the command-line comparison, that focus stays on the requested document, and that the warning appears when `OpenUrl` fails.